Seeking on the internal player is unreliable when the user does anything else while a seek is still running. Play, pause or stop pressed mid-seek is dropped or comes out wrong. Several quick seek clicks do not reliably end on the last one. Seeking right to the end while playing does not finish the media the way reaching it normally does. Clips with many small sound packets let the picture fall behind the clock. The player should honour the last thing the user asked for, announce states only when they are true, and keep the picture in step with the clock.

In the player today, play() only proceeds from Ready, Paused, EndReached or Stopped, and pause() only from Playing. A seek puts the player in Seeking, so a play or pause that arrives before the seek lands falls through those checks and is lost. play() also calls setState(Playing) before it has cleared the interruption, moved the clock, started audio and switched the decoder on. Anyone reacting to Playing can therefore see a player that is not yet playing. The clock thread sleeps a fixed slice per pass, until passStart plus 5 ms, so a finished seek waits out the rest of that pass before anything notices.

I want the player to remember what the user asked for while it is Seeking. A play or pause in that state should record the state to enter once the seek completes, with the later call overwriting the earlier one. The clock pass should finish the seek when the completed seek matches the requested one, and a completed seek should wake the pass early instead of waiting out the sleep. That matching is also what makes rapid seeks work: only the last request counts, and earlier completions are ignored. Stop is different. It acts at once, and the abandoned seek must not announce anything afterwards. play() should announce Playing only after its work is done. The end-of-media handling inside reportPosition becomes something a finished seek can also reach, so seeking to exactly length() ends the media like playing to the end does.

I could make play and pause wait for the seek to finish inside the call. That would block callers, including event handlers that call back into the player. Recording the wanted state keeps the calls non-blocking. The handler case needs its own care: a handler that pauses from a Playing event raises a new event in the middle of emitting. The handler list should queue such events so every handler sees them in order, and it should reset if a handler throws. A contract test covers handlers calling back into the player.

For packet-heavy files, the picture falling behind suggests the reader does not read enough per pass. It probably handles about one packet at a time, which cannot keep up with four sound tracks of small packets. That part of the pipeline still needs a look, and the fix should read as much per pass as the clock needs.

Edge cases. A pause during a seek must leave the clock exactly at the target: currentTime stays 5000 after running a while, and the shown frame is 5000/NumberedFrameMs. A play after a seek while paused must resume. A stop during a seek must emit exactly one Stopped, synchronously, with currentTime at 0 and no late Playing from the abandoned seek, and the next play must start near the beginning. A seek to length() must end with EndReached as the last state event and not playing. The next play must then start over, below 2000 ms. The destructor has to set m_quit under the wake mutex and notify, or the clock thread could sleep through shutdown.

The tests should cover four things. First, four quick seeks ending at 6000, where the clock lands in [6000, 7000) and the shown frame comes within two frames of the clock. Second, the pause, play and stop sequence during seeks. Third, the seek to the very end. Fourth, a shown player on a clip with many small packets: past 3000 ms, the frame should be within three frames of the clock within a second.